The effect catalogue test goes through every effect id, spawns the effect, ticks it until the manager reports nothing live, and checks that the scene is cleaned up afterwards. It never checks that an effect actually drew anything. An effect that renders nothing at all, or a shot effect whose head never moves so its trail never appears, would still pass. The test should fail for any catalogue id that ends without having issued any draw call. Shot effects should also be driven along a path during the run, so that their trail drawing gets exercised too.

Right now EveryIdSpawnsDrawsAndEnds spawns each id at (0, 0, 5). It asserts that the effect's root is parented under the scene root and ticks up to 3000 times while GetLiveCount is non-zero. It then expects the live count to be 0 and only the camera frame to remain once Clear runs. Despite its name, nothing in it checks drawing. The fixture already records device calls through Recorder(), so the simplest check is to read the count of "DrawIndexedPrimitive" before the tick loop and require it to be strictly greater afterwards. Comparing a before and after count keeps the check independent of earlier ids in the same loop.

Shot effects are a special case. A TShotEffect relies on a TFrameMover to move its head bullet and place the trailing bullets. Without a mover, or with one that does nothing useful here, the head probably sits still and the trail may collapse onto one point. I'll add a small test-only mover, DriftMover. Its Attach does nothing. Update nudges the head up by 0.05 in y each tick and resets it to (0, 0, 5) if it somehow falls below -500. ApplyOffset puts each bullet at its leader's position. I give it only to effects that dynamic_cast to TShotEffect, through SetMover, so no other effect changes. I'm assuming SetMover takes ownership of the raw new; that needs a check in TShotEffect.

The new expectation has to sit after the live-count check and before manager->Clear(). It uses EXPECT rather than ASSERT, so one silent id doesn't hide failures in the rest, and the message names the id. The special handling at tick 100 for id 122 stays as it is. If some catalogue id legitimately draws nothing, this test will now flag it, which is the point.